Opening a data file whose path contains non-ASCII characters fails. This is probably on platforms where a narrow std::string path is not read as UTF-8. The header check then reports "not a regular file" or "Cannot open" for files that exist. Paths are kept as UTF-8 strings, and such files should open normally.

ReadFileHeader takes the path as a std::string. It passes that string straight to std::filesystem::is_regular_file and to the std::ifstream constructor. Both build a std::filesystem::path from the narrow string, or open it as a narrow name. On Windows the narrow string is read in the active code page, not UTF-8. So a UTF-8 path with accented or non-Latin characters names the wrong file. The regular-file check then fails and we throw TFileError, even though the file exists.

I'll route both uses through the existing Utf8Path helper from base/Utf8Path.h. That is probably what other file-opening code already uses, and it keeps the conversion in one place instead of calling u8path or widening by hand here. The error messages still print the original UTF-8 string, which is right. The rest of ReadFileHeader can stay as it is. Other functions in this file that open paths probably need the same treatment and are worth a look. A test should write a file under a name with non-ASCII characters and check that ReadFileHeader reads its header. It should also check that a missing path still throws.